The fuzz harness that runs each input twice and compares what the panels show spends too much of its time on allocation rather than on exercising the program. On every tick, PanelSession::Describe rebuilds the text of a list that can hold thousands of cells. It builds a fresh string for every line and cell, and then converts the whole thing again. Describing the panels should cost no allocation of its own from tick to tick. The transcript it writes must stay byte-for-byte the same, so that comparing the two runs remains meaningful and fuzzing throughput goes up.

Today Describe is static and declares a local QString `seen` on every call. It adds each status pane, tree item, info text and list cell with expressions like `text + u'\n'` or `QStringLiteral("  ") + ... + u'\n'`. Each of those builds a temporary QString before it is appended. The current code is printed with QString::number(..., 16), the info text goes through QString::fromLatin1, and at the end `seen.toStdString()` creates another std::string, which is then appended to `out`. So every tick pays for regrowing `seen` from nothing, one temporary per cell, and a full intermediate UTF-8 copy. All of this runs for both runs of every input.

I'll make the buffer outlive the call. Describe becomes a member function, PanelSession gains a `describeBuffer_` QString, and each call uses `resize(0)` on it. A QString that is not shared keeps its capacity on that resize, so it grows again only when a tick's text is longer than any it has held before. Appends then go straight into it: the text, then the separator, as separate `+=` calls with no temporary sum. A small `line` lambda covers the common "text plus newline" case. For the code, I'll use snprintf into a 16-byte stack buffer with "%x\n", which gives the same lowercase hex as QString::number with base 16 for an unsigned value. The info string_view is appended as a QLatin1StringView rather than copied. Getters like PaneText and CellText may still return QStrings by value, and I can't avoid that here. What I can avoid is the extra concatenation copies.

For the conversion at the end, toStdString would allocate a temporary. Instead I'll use a QStringEncoder for UTF-8. I grow `out` by `requiredSpace(seen.size())`, encode directly into it with appendToBuffer, and trim `out` to where the encoder stopped. That works only if `out` keeps its capacity too. The harness changes with this: RunOnce takes a `std::string&` that it clears, and LLVMFuzzerTestOneInput keeps `first` and `second` as statics. The header loses `static` on Describe and gains the member. Callers of Describe need a look to make sure none relies on it being static.

The edge cases are mostly about keeping output identical. The child prefix of two spaces has to come before the child text, and the trailing newline must come after it. The info text still gets its own newline. Headings and cells keep their '|' after each one, and each row ends with '\n'. The "shown:\n" marker is unchanged. The hex format is safe as long as CurrentCode fits in an unsigned; it should be checked that it isn't wider or negative. Otherwise the cast would change the printed value compared to QString::number. Characters outside Latin-1 in cell text must still encode the same as toStdString does, which is UTF-8 in both cases. requiredSpace gives an upper bound, so the final resize must shrink `out` to the real end.

A test should run Describe against a fixed panel state and check that the bytes match those from the old path. It should include an empty tree, a list with no rows, non-ASCII cell text and a code of zero. It should also call Describe twice on the same session and on a non-empty `out`, to show that leftover buffer contents never leak into the output and that appending keeps the existing prefix intact.